The settings read from a configuration file live in their own struct. That struct copies the device record's fields and encodings one by one. The edited values from the settings screen have a parallel struct of their own. Every field is therefore described in several places that must be kept in step by hand, and adding or changing a field means touching each of them.

Wanted: a file's settings come back as a device record, carried field by field. Parsing should return either those settings or the reason the file was refused, not an optional plus an out-parameter.

Today ParseConfigSettings fills a ConfigSettings struct that restates the record's encodings field by field. That covers baud, parity, a databit stored as "Data Bit" minus 8, stopbit, interface, devname, and so on through security and aeskey. It reports failure through a ConfigRefusal pointer beside a std::optional. The parser drives this through a Checker class, with hand-written per-key code and its own "Serial" and "ZigBee" section names. SettingsValues in the settings code is yet another parallel struct of optionals. The cause is plain duplication: the record's fields already exist, and the per-field facts (range, wire offset, file form) are scattered.

I am making ConfigSettings an alias of DeviceRecord. The fields a file is read for are filled, and every other field keeps its value-initialised state. The parser then walks the record field table and, for each field, runs a check that stores the value straight into the record. That check uses the field's file form (Index, Count, Hex, Text, Key, Flag) and its min, max and offset. Because the fields earlier in the file are already stored, cross-field rules still work, such as the coordinator rule that forces Rnodeid's upper bound to 0 when devtype is 0.

ParseConfigSettings now returns Result<ConfigSettings, ConfigRefusal>, which removes the out-parameter. LoadConfigFile keeps its optional and pointer form for now. Callers of ParseConfigSettings need updating. Tests should pin down three things: each refusal's step number and reason text; that an unmentioned field is zero in a parsed record; and that a missing or non-numeric key reads as -1 and so fails the range check.